The check run treats an unconfigured scale inconsistently. A till with no scale port, speed or protocol still gets a scale entry in some front ends, labelled "TERAZİ AYARLANMAMIŞ", while the terminal leaves it out. A till without a scale should get no scale entry anywhere, just as an unset display gets none.

Today CheckRun::startScale counts the scale as unset when scalePort, scaleSpeed and scaleProtocol are all empty after trimming. It returns early only if Plan::unsetScaleRow is false. When that flag is true, an unset scale goes on to StoredPortNumber and the target computation, which probably yields the "not configured" row. So whether an absent scale shows up depends on which caller set the flag. I want one rule for every caller: if all three keys are blank, skip the scale. If any one of them is present, run the scale check. Keeping the flag and only changing its default would leave the split in place, so I'll drop the field from Plan and delete its comment.

Every place that sets unsetScaleRow, most likely the window's setup that offers a search on that row, still needs a look so it compiles without the field. A test should pin down that a scale with all three keys blank, including whitespace-only values, produces no scale entry. It should also check that a scale with only a port, only a speed or only a protocol still gets one.